The reading types, meaning the reading itself, its method, the COM port choice and the reading record and statistics, sit under a "meter" namespace and include path. They are shared by the window, the port keeper and the gate, so the name misleads. They should live under "readings" so their home matches what they are. Behaviour must stay the same.

The tests for the frequency gate and the reading text call meter::Reading::TextOf and keeper.SelectPort(meter::ComPort::COM1). The window uses meter::ReadingMethod in MethodText and meter::ComPort in ChosenPort. The port keeper header includes meter/ComPort.h. Once these types move to the readings namespace and headers under readings/, every such spelling has to follow. A namespace alias or forwarding header would keep the old name alive and hide the confusion I want gone, so I am renaming the uses outright.

In this test file the change is only the qualified names in three places. The expected strings such as " 40000 Hz" and the pump logic stay as they are. The keeper header now has to write readings::ComPort, since it can no longer rely on ComPort being found unqualified. Its kStartOrder array gets rewrapped to fit. Nothing new needs a test. The existing tests passing unchanged, apart from the names, is the check that the move kept behaviour intact. I still need to look for any other file that includes meter/ headers or names meter:: types.